TSN_NO_SHORTCUTS is all or nothing. When shortcut output differs from the general path, there is no way to tell which shortcut caused it. I want to be able to turn off single shortcuts by name, so a mismatch can be narrowed down. The current behaviour of turning off all shortcuts at once should still work.

Today every writer asks one switch, tsn_shortcuts(), before taking any shortcut. In this file that switch guards three things. evaluate() keeps evaluated attribute values per name and eval stamp. lwalkputnets and lwalkequivs use walk_records to pass over nets in bulk instead of tsn_walknet. When the output mismatches, I can only learn that some shortcut is wrong, not which one. The state code is getting a per-shortcut query, tsn_shortcut(TsnShortcut), and TSN_NO_SHORTCUTS will take a list of names. In this file each call site has to ask for the shortcut it actually relies on. The value cache in evaluate() belongs to kValues, which is the same switch the component writer uses for its kept tokens. Both bulk net walks belong to kQuiet. I keep the stamp == 0 test in evaluate() ahead of the switch, so scoped evaluation still goes straight to ipevaluate.

A test should set TSN_NO_SHORTCUTS=values and check two things: the value cache is bypassed, and the quiet walks are still used. It should also set quiet alone and values alone, and check that the output matches the full general path byte for byte. An unknown name turns off everything, so that case is worth pinning too.